Opening a path that is not a regular file through WavReader::open misbehaves. A FIFO leaves the caller waiting until some writer appears, and a device such as /dev/zero could be read without end. Such paths should be refused at once with a clear reason, "Not a regular file".

Right now WavReader::open opens the path with O_RDONLY | O_CLOEXEC. It takes the size from fstat only when st_size is positive and otherwise uses 0. After that it reads the 12-byte header with pread. The problem is that on a FIFO the blocking open itself waits for a writer, so the check has to come before any read. A directory currently opens and then fails later with "Not a WAV file". A device may also get past the open. I will add O_NONBLOCK so the open returns immediately. For a regular file the flag has no effect on reads. Then I fstat and refuse anything that is not S_ISREG, including a failed fstat, with "Not a regular file". The size handling stays the same otherwise.

The header comment needs to list the new error. The existing test that expects a folder to give "Not a WAV file" has to change. A new test should cover a FIFO made with mkfifo, a folder and /dev/zero. Each is opened on an async task with a timeout, and a nonblocking writer is opened to free the task if it hangs. The test then checks for a null result and the new message.